The root-only namespace test for kelvrad breaks when the project is built somewhere under /tmp. The test resolves the path to the built binary, checks that it exists and is executable, and only then enters a private mount namespace that hides /tmp. Inside that namespace, each scenario tries to launch the binary by its path, the path is gone, and the launch fails with exit 126. The scenarios then report nonsense rather than the daemon's real behaviour. The test should run the real binary correctly wherever the build tree lives, including under /tmp.

Right now the test body calls binary_path(), checks it with access(), forks a child, and in that child calls setup_namespace() and then run_scenarios(bin, ...). Each scenario calls spawn(), which forks, redirects output to a file under /tmp/ns, and calls execv(bin.c_str(), ...) with _exit(126) as the fallback. The access() check runs before the namespace exists, so it passes. After setup_namespace() the old /tmp is no longer visible. If the build directory sits under /tmp, the lookup by path finds nothing. Scenario a's parent then waits out with status 126, and scenario b never prints "Hit <enter>", so wait_for_text() runs until its timeout.

What I need is a handle on the binary that outlives the mount change. A file descriptor opened before the namespace does that: it points at the inode, not at a path, and a later unshare and mount over /tmp leaves an already-open descriptor usable. With fexecve() the child can exec straight from that descriptor. I considered copying the binary into the namespace or bind-mounting the build directory back in. Both add setup and more ways to fail, and a copy could miss files next to the binary. The descriptor is the smallest fix. I still pass the path string along so it can fill argv[0] as before, so whatever the daemon logs about its own name stays the same.

On the details: the descriptor is opened O_RDONLY with O_CLOEXEC. fexecve() accepts a read-only or an O_PATH descriptor, and on Linux it works through /proc/self/fd. An O_PATH descriptor would also do the job here. O_CLOEXEC stops the descriptor leaking into kelvrad, and exec-ing from a close-on-exec descriptor is fine for an ELF binary. It would break a script run through an interpreter, but binary_path() points at a compiled binary. fexecve() relies on /proc for the calling process. setup_namespace() probably keeps or remounts /proc, but that is worth a look. Since spawn() now uses fexecve with environ, it needs environ declared, which unistd.h usually provides under _GNU_SOURCE.

As for other changes, spawn() and run_scenarios() both take the descriptor, and both call sites in run_scenarios pass it through. The test body opens the descriptor after the access() check and asserts it is valid. The parent closes it after the fork. The forked child keeps its own copy and exits with _exit(0), so there is nothing to clean up there.

The test already shows whether this works. When the build lives under /tmp, a.parent should report the daemon's real status of 1 rather than 126, and scenario b should reach its "Hit <enter>" prompt. The ideal check is to run the suite once from a build tree under /tmp and once from somewhere else, and see the same report both times.